Several crash and fault tests wait for progress, such as acknowledged writes or served requests, in loops that never time out. If the server stops responding, the suite hangs instead of failing. These waits need a time limit and a clear failure message.

Today the waits are bare loops, for example `while (acknowledged < 30)` or `while (served < 10)`, that sleep 5 or 10 ms per pass with no deadline. If a writer thread stalls or the server never serves, the loop spins forever and the run hangs with no diagnosis. I could add an iteration cap to each loop by hand, the way the PgListener test already does with its 400 passes. But the same pattern repeats in several places, so I'll put one helper, `eventually`, next to `postgresql_cluster` and `make_temp_dir`. It takes a predicate and a `std::chrono::milliseconds` limit and polls on `steady_clock` every 5 ms. It checks the predicate before the deadline, so a condition that already holds succeeds at once.

It returns a bool rather than asserting. Callers must still kill the server, set `stop` and join their threads before failing. An early `ASSERT` with a joinable `std::thread` would terminate the process. The call sites pass only the predicate, so the limit needs a default, probably in the header declaration, which I still need to check. This file must also include `<functional>`, `<chrono>` and `<thread>`. Each test should fail with its message within the limit instead of blocking.